When `mzs import` is given an EPUB file today, it treats the book like any other single file, so a whole e-book lands as one flat entry. An EPUB should instead become a branch of its own, keeping the book's structure, alongside ordinary files imported as before. If an EPUB is refused or fails, the command should stop with an error and save nothing, so the book file is never left half-imported.

Right now `RunImport` sends every path in `arguments.paths` straight to `ImportPaths` and saves the session only when `imported.entries` is non-empty. The GUI's import is getting the same split. Before `ImportPaths`, each path is checked with `IsEpubFile`, and EPUBs go to `ImportEpub` at `import.position` and `import.reference`. Only the remaining paths go through `ImportPaths`. I could teach `ImportPaths` to recognise EPUBs itself, but it reports per-file entries. An EPUB produces a branch of node handles, so keeping the two separate is simpler. The GUI takes the same approach. Unlike the GUI, which just tells the user about a failure and carries on, the command line should fail hard. On a failed `ImportEpub` I call `Fail` with the path and return `kExitFailed` before anything is saved.

Because a branch does not show up in `imported.entries`, I need a `made_branch` flag. Without it, an import of only EPUBs would never save. It would also return failure when `ImportPaths` reports an error but a branch was already built. So saving and the early failure both check the flag. The final exit code still depends on `imported.status` and `log.count()`. One edge case still needs a look: an EPUB that fails after an earlier one succeeded exits without saving, and the earlier branch sits in memory unsaved. Tests should cover four things: an EPUB-only import saves, a mixed import saves both, a bad EPUB gives a failure exit code with nothing saved, and plain files behave as before.